Configuration parameters are read and written by passing plain string names such as "ipv6_auto" or "ipvlan_addr_". A misspelled name, or a per-row name used where a single value is meant (or the reverse), still compiles and only fails at run time. Parameter access should be checked at build time so such mistakes cannot slip through.

Right now the IPv6 set-up here calls paramOn, paramText and paramInt with bare literals, and the local paramAddr helper takes a const char*. Nothing ties a literal to a real parameter, and nothing separates single-valued keys from indexed ones. Scalar lookups currently pass a dummy index, as in paramInt("ipv6_pfxlen", 0, 64), where 0 is that index and 64 the default. I want distinct key types: a scalar key that takes only a default, and a family key that takes an index and a default. With those, the dummy index goes away and the compiler rejects a key used with the wrong shape.

In this file I switch paramAddr to take the scalar key type and use the named ipv6 keys. The prefix default must stay 64 when I drop the index. The same conversion is needed in the SLP, VLAN alias and DHCP code, where the alias helper takes the family type instead. The logChange calls keep their literal names, since those are log text rather than lookups. A test should check that each named key resolves to the same stored name as before and that the defaults are unchanged.